Callers that update a tile row today have to pass a bare position and application id separately. Tile identity should travel as one value from the catalog through the task reports to the window. That way a position cannot get paired with the wrong id. It also lets the install flow be tested without a window.

Today TileListModel::update_row takes an int position and a std::string_view app_id. It drops the update when the position is out of range or when the row's app_id, converted to UTF-8, differs from the given id. Every caller, such as apply_feed_result and apply_download_only_tile, has to carry both values in its update struct and pass them in the right order. The new install, transfer and download paths will want the same pairing. So I'm taking a single TileRef from catalog/tile_ref.h and reading position and app_id from it. I'm not adding an overload, because keeping the old signature would let loose pairs live on.

The guard itself stays exactly as it is. A negative position or one at or beyond count() returns false, a mismatched id returns false, and an unchanged row returns true without announcing anything. The header comment and declaration need the same change, and so does every caller's update struct (u.tile). The string_view include can go. Tests should pin down three things: an out-of-range position is dropped, a stale id at a valid position is dropped after the catalog is replaced, and a matching ref applies the edit.